When a fresh large array's block is mapped, all of its pages are cleared and faulted in on the thread that first writes the array. For arrays of many megabytes that stall lands where the array is filled, for example a list's rows at each refill. Big fresh blocks should come into memory on their own thread, ahead of use, so the writer finds them ready. Kept blocks and small ones behave as before.

Today Take first tries takeKept for a block of the mapped size. If none is kept it returns mapBlock(size), which maps the block aligned to huge pages and advises MADV_HUGEPAGE. Nothing touches the pages, so the first writer pays for the system clearing every huge page as it faults it in. I want a detached std::thread to run madvise with MADV_POPULATE_WRITE over the block, one huge page at a time, but only for fresh blocks of 16 MB and up. Below that, starting a thread probably costs more than it saves. A block from takeKept already has its pages and is left alone.

The edge cases are these. The array may be given back, or its addresses reused, while the thread is still running. POPULATE_WRITE only builds page tables and never changes contents, so that is harmless. The first failure, such as ENOMEM or unmapped memory, ends the loop. Thread creation can throw std::system_error; I catch it and simply skip the filling. Where the header lacks MADV_POPULATE_WRITE, the function does nothing. The header comment needs a sentence on this. A test takes a 32 MB block and polls mincore until every page is resident, with a timeout. It skips on heap-backed setups and on kernels that reject the advice.